When the updater acts on a newly received deletion list but cannot save its record of which deletions were done, the new list still replaces the old one and the run counts as done. The record then forgets those entries, so a later list can delete files installed since. In that case the list must not count as done: the next run should receive it again.

Today runUpdateCheck calls deleteObsoleteFiles on a received delete_config.txt and then replaces the old list with it. The commit callback behaves the same way, calling it and always letting the file be placed. deleteObsoleteFiles returned nothing. Its writeEntries logged a failure to write the record and went on, so the list was put in place as if the record held its entries. Once that function reports whether the record was written, the worker has to act on the answer. In the direct-fetch branch, a false result means I delete the received file instead of placing it and set d.localWriteFailed. The old list stays, and the next run fetches the new one again. The deletions already made stand, which is harmless because repeating them does nothing. In the guarded path, BeforePlace now returns bool. My lambda captures d, returns true for every name other than delete_config.txt, and for the list, when deleteObsoleteFiles fails, sets localWriteFailed and returns false. ReleaseGuard::commit then removes the held file and does not report it.

I don't log again in the worker, because writeEntries already logs with the system's reason. A test should make the record write fail, for example with a full or read-only disk. It should check that the old list is still in place, that the received copy is gone, and that localWriteFailed is set, on both paths.